The DApps tab in the terminal wallet handles WalletConnect proposals loosely. When I approve a proposal in the wallet chooser, the approval is tied to list positions. If a failed pairing is pruned, or the wallet list reloads in another order while the chooser is open, the wrong proposal or wrong wallet can get approved. If the proposal vanishes meanwhile, I should be told it is gone and nothing should be approved.

Other problems sit alongside this one. Proposals past their expiry linger. A settled session marks every proposed pairing with the same DApp name as connected. A rejected proposal's pairing hangs around. Refused signing requests are only logged, never listed.

Today the tab keeps its selection as a flat index over pairings, then proposals, then sessions. The detail view and wallet chooser act on whatever sits at that index when Enter is pressed. Pruning a failed pairing with `expire_pairings` moves every later row up by one, and a reload of `wallets_tab.state.wallets` can reorder wallets. So the chooser can end up approving the wrong proposal with the wrong wallet. My fix is to identify things by key, not position. The opened item is remembered as a kind plus a topic or proposal id. `find` resolves it back to a current index each time, and helpers such as `opened_proposal` return null when the item has left the list. The chosen wallet must likewise be remembered by its id, not by its row. On Enter with no proposal found, I send nothing and set the status to "Nothing approved: that proposal is gone".

I could re-clamp or shift the index whenever a list changes, but that is fragile: every mutation site would have to adjust it. Stable keys, together with `keeping_selection` wrapped around list mutations in `reload_sessions`, proposal arrival and pairing failure, keep the highlighted row steady without scattered arithmetic.

Settling currently loops over all pairings and connects every Proposed one whose `peer_name` matches. DApp names are not unique, so two "Twin" pairings both flip. The settled event now carries `pairing_topic`, and only that pairing is connected. The status message "Connected to <name>" is set only in that case, and any awaiting-settle marker for that topic is cleared. The existing settle test has to send `pairing_topic` as well.

Expiry: proposals now carry `expiry_timestamp`, zero meaning none. An expiry counts when now is at or past it, so 1199 leaves a 1200 proposal in place and 1200 drops it. `expire_pairings` should remove such proposals, mark their pairing Failed with the "Proposal expired" text, and say "Proposal from <name> expired". A PairingFailed event should also erase proposals on that topic, since they can no longer be answered. Rejecting a proposal should mark its pairing Failed, so the existing failed-pairing pruning (301 seconds or older) removes it.

Refused SessionRequest events should go into a `refused` list and be drawn as "[REFUSED] <peer> asked <method> - <reason>". The warn log message gains a "request refused: " prefix, and the existing rejection test needs that updated text.

The tests need to pin several things down. The first test opens the chooser on proposal 1, then prunes a pairing and reorders the wallets in the meantime. Enter must still send `WcApproveProposal` for id 1 with Spare's id, leaving only proposal 2. When proposal 2's pairing fails while its chooser is open, nothing is sent and the status reads that the proposal is gone. The second test covers the expiry boundary and the twin pairings connecting only by topic. It also checks that a rejected pairing is pruned, leaving twin2, and that the refused line is drawn at 120 columns.